Two connection problems need fixing. First, when the "Failed connection, Retry?" question is answered yes automatically, reconnect attempts to an unreachable server should be spaced at least one watchdog period apart. They should not follow each other as fast as the answers come. The client should keep showing a connect in progress meanwhile. Second, moving to another server while a connect is still underway must end up on the new server and join the requested room. The old server must never receive a join. This must also hold for a second move.

Today OnConnect marks attemptRunning_ and, when needed, starts a thread for the internet test. StartConnectAttempt then starts another thread that runs ConnectTcp and posts ConnectAttemptDone back through PostToUi. Answering yes to the retry question probably just starts the next attempt at once, so a prompt that answers by itself turns a closed port into a tight loop. GoToServer during a connect has a related problem: the completion of the abandoned attempt still arrives afterwards. The dialog probably takes that socket as the current link and continues with the old server.

I'll move the socket and thread handling into a CServerLink owned by the dialog and built with the watchdog, receive and connect timeouts. Results come back as OnConnectDone. Each attempt gets an attemptSerial_ so a late result from an earlier attempt can be told apart. Retries go through a single-shot retryTimer_ that calls StartConnectAttempt, not a direct call. The timer runs on the UI thread, so I don't need a sleeping thread or a second watchdog loop to space attempts. StartConnectAttempt must check closing_ and fail with "Unable to connect to the Server" rather than dial while the dialog shuts down. The failure note should name the host and port, since after a move it is otherwise unclear which server failed.

The tests should pin both behaviours down. Against a closed port with a 100 ms watchdog and automatic yes, 550 ms should produce between 3 and 7 questions. ConnectInProgress should still be true; the bounds are wide to absorb timing. For the move, the client connects toward one peer and is sent to a second. It must join room "GB-9" there, and the last connection event must carry the second port. The first peer may accept a connection but must read nothing. The same must hold after a disconnect, a new connect and another GoToServer.